On the country screen, one dropdown serves as the season chooser on the fixtures page and as the records list on the Records page. A user picks a season, opens Records and chooses a record, then goes back to fixtures. The season box should name the season still listed there, with matching caption and selected id. Today it can show something else, depending on which record was chosen.

g_countrySeasonChooser is one CDropDownListBox. Its items are reloaded when the user moves between g_countryFixturesButton and g_countryRecordsButton. The fixtures page is still listing the season the user picked. When the user picks a record, mi_selected, and probably ms_caption, are left pointing at a records row. On the way back, rebuilding the items probably does not restore the season caption and selection. I infer this from the test's choice of ids: the box could then show a record's name, or an index that falls outside or onto the wrong season row. The selection is a row index. Record id 9999 or 103 may sit at row 0 or at a row past the season count, so the leftover index is either wrong or out of range. The fix is to remember the listed season apart from the box. When the fixtures items come back, that season's caption and selection are restored by id, not by carrying over mi_selected. Clamping the index would still show the wrong season.

The test picks season row 1 and checks the caption. Then, for each of records 9999 and 103, it finds the row by mi_id, picks it, and returns to fixtures. It expects ms_caption and getSelectedId() to match the listed season.